Today the program reads and writes text files byte for byte and treats every one as Windows-1252. A UTF-8 file therefore shows mojibake, and its characters are lost or turned into "?" on the way back. We want files read in their real encoding (UTF-8 or Windows-1252, found automatically or chosen by the user) and saved in the encoding they came in. The command-line tool should do the same. For that, the per-character Windows-1252 conversions and the UTF-8 sequence check in the cp1252 code must be usable by the file-encoding code, not kept private to this file.

The cp1252 conversion file keeps everything in an anonymous namespace. There is codePoint, which maps a byte to its character, using the high table for 0x80–0x9F and the byte value itself otherwise. There is toByte, which maps a character back and returns '?' when Windows-1252 has no byte for it. There is a local decode that reads one UTF-8 sequence and returns 0 for a bad or overlong one, a surrogate, or anything above 0x10FFFF. Only cp1252ToUtf8, utf8ToCp1252 and heldInCp1252 are public.

The new file-encoding layer has to detect UTF-8, convert a whole file either way, and refuse a character Windows-1252 cannot hold instead of writing "?". Paste will refuse such characters too. All of this needs the same single-character conversions. Copying them into the encoding code would give two versions of the table lookup and of the UTF-8 validity rules, and those could drift apart. So I expose two functions in the header. cp1252CodePoint is the old codePoint under a public name. cp1252ByteOf returns an int, with -1 meaning "no byte". I use -1 and not '?' because the encoding code must be able to tell "no such character" apart from a real question mark, and that is exactly what a refusal needs.

toByte stays private. It becomes a thin wrapper that maps -1 to '?', so utf8ToCp1252 behaves as before for the argument conversion the CLI help describes, where a lacking character is still handled by the caller. The UTF-8 decoder moves into a shared utf8_sequence header as decodeUtf8Sequence, which takes a data pointer, a size and a position, so it works on raw buffers as well as string_views. The file-encoding detector probably needs to scan such buffers. I must check that the shared version keeps the exact rules of the removed decode: it returns 0 for leads below 0xC2 or from 0xF5 up, for a truncated sequence, a bad continuation byte, overlong 3- and 4-byte forms, surrogates, and values above 0x10FFFF. Otherwise the "invalid byte stays itself" rule in utf8ToCp1252 would shift quietly.

Edge cases to keep in mind. The 0x81, 0x8D, 0x8F, 0x90 and 0x9D slots in high map to the C1 control code points of the same value, so cp1252ByteOf of U+0081 must give 0x81 through the table loop rather than -1. The first range test, below 0x80 or from 0xA0 to 0xFF, never catches those values. A character like U+20AC must come back as 0x80. Something like U+0100 must come back as -1. The loop returns int(0x80 + i), and that is fine within the 32 entries.

Tests should pin down several things. cp1252CodePoint and cp1252ByteOf must round-trip for all 256 bytes. cp1252ByteOf must return -1 for characters outside the set. utf8ToCp1252 must still give '?' for an unheld character and keep invalid bytes as themselves. decodeUtf8Sequence must reject overlongs, surrogates, truncation at the end of the buffer, and out-of-range leads. The new text_encoding code and its callers are elsewhere, and they still need a look to confirm they use these functions and do not carry their own copies.